When a server answers a chunked (streamed) upload early, for example to refuse it with an authentication error or a rejected-object status, the client never notices. It keeps waiting to write, or stays parked until the caller sends more pieces. It then fails with a send error or an idle time-out, and the server's actual response is lost. The request should end as soon as the peer's final answer arrives, with that answer as its result. Pieces that were never sent should be reported as failed sends. Interim 1xx responses must not end the upload.

Today `connection_send` loops on the TLS or plain write. When the write would block, it calls `wait_ready` with `for_write` set, which selects only on writability in slices that re-check the cancel flag. A server that has already answered an upload and stopped reading lets the send buffer fill, so the socket never becomes writable. The send then runs until the deadline and returns -152. Its response sits unread in the receive buffer. A parked upload is worse off: it is in `kChunkedWaiting` with no pieces, and nothing looks at the socket until the idle reaper kills it with -107.

I want to fix this where the waiting happens. I will not add a separate poll thread or read the response after every send. The cheapest place is the select itself. `wait_ready` gets an optional `watch_read`: for a write wait it also passes a read set, and it returns 2 when the fd is readable. I keep two separate bitmaps, because select overwrites its sets and I need to tell which side fired. Both bitmaps stay sized from the fd, as they are now, so descriptors above FD_SETSIZE still work. `connection_send` turns the watch on only for uploads and only while waiting to write. On 2 it asks `peer_answered`. If the peer has answered, the send returns `kAnswered`. Otherwise readability came from an interim 1xx or from TLS records that decrypt to nothing. In that case I turn the watch off for the rest of this send, because a select that keeps firing on readable data would otherwise spin.

`peer_answered` needs to pull bytes without blocking, so I add `connection_receive_now`. It returns buffered bytes if there are any, and otherwise makes one read. WANT_READ or WANT_WRITE from TLS, or pending I/O on plain sockets, count as 0. A close or an error counts as -1, which the caller treats as "go read the response", so the failure surfaces through the normal read path. For the reaper I add `connection_readable`, a zero-timeout select with the same fd-sized bitmap. If the socket is readable, the reaper wakes the parked request instead of reading it, so that all reads stay on the worker.

Other places have to change with this. `run_new` and `run_chunked_step` pass `kAnswered` through, and `run_step` turns it into `read_response`. `run_chunked_step` checks `peer_answered` before each piece. It leaves an interrupted piece queued, so that `request_complete` reports it unsent. There, queued pieces get -152 when the code is a non-negative status, since a piece result must never be an HTTP status. A wake by the reaper that turns out to be only a 1xx must not reset the idle clock. So `last_activity` moves only right after the head (`just_ready`) or after a piece was actually sent.

Edge cases: a 101 is not treated as interim. Parser input left unconsumed in the status-line or interim-header phases, or out-of-memory, counts as answered, so the read path reports it. Non-upload sends keep their current behaviour, because `watch_answer` is false for them.

Tests should cover these cases. First, a server that sends a 401 after the head and stops reading, while a large piece is pending; the request should complete with 401, not -152, and the pending piece should report -152. Second, a parked upload that gets an early answer should finish promptly, without waiting for the idle timeout. Third, a 100 Continue should neither end the upload nor reset the idle clock.